On a shared folder, a client can serve a file from what it read earlier rather than from the server. One station can then take the write lock and find the dialog file, the data file and their attributes from different moments. It builds its changes on that mix and writes them back as if it were current, with no warning. Just after midnight it can also report yesterday's date for a data file that another node has already started today. Such out-of-step files should be detected and the lock refused, the engine should read fresh state at the next lock, and the reported day should not go backwards.

Today `ReadOwnSlot` makes a single read from the start of the dialog file to the end of the station's own slot. It checks the marker and copies the slot out. `PublishChangeSet` rewrites the marker at offset 1 in the same write as the first chunk of slots, with the chunk buffer holding 2 bytes in front for the marker. Byte 0 of the dialog file is never written by the publish. `TakeWriteLock` looks only at the in-use byte of the data file before it trusts what it reads. So if the share serves an older copy of either file, nothing notices.

The fix I want is a generation check. Each release records a generation, and the next lock compares what it sees in the dialog file against what the last writer left elsewhere, in a side file. The dialog file needs a place for the generation that is published atomically with the change notices. Byte 0 fits: it sits directly in front of the marker, so the first publish write can start at offset 0 and carry the gate byte, the marker and the first slots together. A separate write would cost a round trip and leave a gap in which the gate and the notices disagree. No station locks by byte 0, so giving it a value is harmless. The chunk buffer grows from 2 to 3 leading bytes, and the marker moves to index 1 of it.

On the reading side, I want no extra round trip either. Under the exclusive lock, `ReadOwnSlot` reads on to the end of the whole station area and keeps the bytes in `LockState::head`. The guard then sees the gate byte and the last writer's slot from that same read. Outside the exclusive lock it reads only as far as the own slot, as before. `head` is cleared first, so a file too short to hold a station area leaves it empty. That covers a journal or a freshly created dialog file, and the guard has to treat an empty `head` as "nothing to compare", probably.

The guard applies only where the problem exists. The net kind must be DOS share, and SaveMode is excluded because its journal takes the dialog file's place while the lock is held. Read-only file sets are excluded too, probably because they cannot write the side file. In `TakeWriteLock` the check runs after the in-use test. On failure I set `resyncNeeded` so that what was read is read again at the next lock, and release the exclusive lock while still reporting the first failure. At publish, the gate is `RecordGuard`'s value for a guarded set and 0 (unknown) otherwise, which is also the default parameter for other callers such as `PublishAllChanged`. `ReleaseLocks` zeroes `guardDay`, since the guard vouches for the day only while the lock is held.

Other pieces go with this. `LockState` gains the head buffer, the side-file handle and the seen generations. Deleting a file set must also delete the side file. `DbDataFileDay` takes the later of the attribute day and the guard's day. The application's lock retry loop must recognise the new out-of-step error and either refuse or repair.

Tests should use the stale-copy hook in the file layer to serve an older dialog or data file. With it, taking the lock must fail with the out-of-step error, and a later lock must succeed once the copy is withdrawn. The tests should confirm that the gate byte and marker land at offsets 0 and 1 in one write. Non-share net kinds and SaveMode must behave exactly as before. The day test should check that the reported day uses the guard's day when the attributes are stale after midnight.